Two test files each have their own copy of the same brute-force lookup: scan every triangle of a surface to find the one holding a plan point, then give the elevation of its plane there. The elevation-at-point test and the terraced-contours test both do this, with small differences between the copies. One shared version is wanted, kept with the other test helpers, so the two tests cannot drift apart.

In the elevation test, ByScan walks every triangle and works out the barycentric coordinates u and w against a margin of 1e-9. It returns the plane's elevation for the first triangle that holds the point, or nullopt when none does. It also sets a bool reference when the point lies within the margin of an edge, so the caller can skip such points. The contour test's ElevationOnSurface does the same sum with the same 1e-9 bounds. It takes a PlanPoint, has no edge flag, and returns NaN instead of an empty optional. I'll put one function, test::ElevationByScan, in the shared helper header next to TriangleSet and Length. The header needs an include for optional. The function returns std::optional<double>, and the edge flag becomes an optional pointer that defaults to nullptr.

A pointer rather than a reference lets the contour test leave the flag out. That test then turns an empty result into NaN with value_or, so its EXPECT_NEAR still fails when a contour point lies off the surface. The flag is cleared on entry and only written when a pointer is given. The tolerances stay as they were: 1e-9 on the barycentric tests, and 1e-9 in the contour check. Both tests should pass exactly as they do now, since the logic matches what each copy computed.